On a memory DC, CreateCompatibleBitmap should behave as it does on Windows: it makes a bitmap like the one the DC currently holds. A fresh memory DC holds a monochrome bitmap, so its compatible bitmaps must be monochrome. Code that builds masks the usual way depends on this, and the header comment should spell it out.

The header comment says only that a memory DC draws into the bitmap selected into it, made with CreateCompatibleBitmap, CreateDIBSection or CreateBitmap. It never says what depth CreateCompatibleBitmap gives on a memory DC. Many test fixtures, fuzzers and tools call CreateCompatibleDC(nullptr) and then CreateCompatibleBitmap on that same DC, expecting colour. Once the bitmap follows what the DC holds, those callers get monochrome surfaces, so each of them has to switch to CreateBitmap with 1 plane and 32 bits. I prefer that over a screen DC because it needs no extra DC to clean up. The comment should name both ways to get colour: a screen DC, or CreateBitmap with 32 bits.

A test needs to pin down several things. A new memory DC reports BITSPIXEL 1, and its compatible bitmap is 1 bit per pixel. That DC still makes 1-bit bitmaps after a mono mask is selected into it. A DC holding a 32-bit bitmap makes 32-bit ones, and so does a "DISPLAY" DC. A colour-to-mono BitBlt marks pixels that match the source DC's background colour as white and all others as black. Colours must survive a round trip in the colour bitmap.